The registration test fixture fabricates a finished REGISTER by writing role, method and status straight into the request and calling the module's update itself. Requests are becoming encapsulated, so the test must instead deliver the answer the way a real response arrives, through the transaction.

Today the helper in this fixture finds the "reg-0" call, builds a CQspSIPRequest on it, sets m_eRole to eClient, m_eMethod to eRegister and m_nStatus to the wanted status, then calls m_sip->OnRequestUpdate with an empty TCallInfo. That skips the transaction's own handling of the answer. Those members are going private. Elsewhere, requests are now set up through Prepare, SetParties and SetContent and read through accessors such as Status(), Method() and CSeq(). So the test can no longer poke state in.

I prepare the request with CSeq 1, eRegister, kind 0 and an empty target. Then I build a CQspSIPMessage with the status, set its m_eCSeqMethod to eRegister so it matches the request, and feed it in with request.OnMessage at time 1. The update should then reach the module through the call's dialog, as it would from the wire. I rely on that instead of calling OnRequestUpdate by hand. I still need to check that OnMessage on a client REGISTER actually leads to OnRequestUpdate and fills `record`, and that the existing registration assertions hold.